Recordings for new words are searched for under one folder only. If the data is spread over more than one place, for example the shipped recordings plus a user's own folder, a word whose file sits outside that single folder plays nothing. The lookup should search several folders in a fixed order. When two folders hold the same file name, the earlier folder should win, so the same recording is picked every time.

Today RecordingIndex::find takes one root and walks it once. The walk is depth first, files before sub-folders, in name order. It remembers in m_firstCopy each file name's first copy as a path relative to m_root, kept in the file system's bytes. GameSounds keeps a single m_recordingsRoot and hands it to find. To support several folders I make find take a QStringList of roots and walk them in list order. Each remembered copy then records which root it came from, as an index plus the relative path, and a helper builds the full path from that. Walking root by root and only inserting names not yet seen gives "first root wins" for free. I keep the single-root find as a thin wrapper so existing callers and tests still compile.

The cache has to notice when the root list differs from the one it was built for, so m_roots replaces m_root and should be compared the same way the single root probably was. The rewalk on a stale hit must still work when the vanished copy was under a later root. GameSounds changes to hold and pass a list. The program services probably supply the list through the new data locations, which still needs a look. Tests should pin down three things: a name present under two roots resolves to the first; a name only under the second root is found; walkCount stays at one across repeated lookups with the same list.